When the site build writes pages on several threads, a writer that finishes a page early sits idle until every earlier page has taken its file name. One slow page can stall all the other writers, so the build gets little from its extra threads. Pages must still take their names in page order, and nothing after a failed page may replace an existing file. What is wanted is for each writer to move on to its next page right away, while the renames still happen strictly in order and memory and open files stay bounded.

Right now WritePage makes and encodes the page, writes the bytes through a TSiteFileWrite, and then blocks in TItemTurns::Await(i). That call returns only when every page before i has passed or one of them has failed. If an earlier page failed it returns false, and the page returns 0 with its old file kept. Otherwise it calls Commit. The blocking wait is what hurts: a writer thread is held for as long as the slowest earlier page takes, even though its own work is finished.

I am replacing the turns with a TInOrder, where an item hands over a step and keeps going. The step runs once every earlier step has run, on whichever thread completes that row. WritePage builds the file write, writes the bytes, and submits a step that commits. I considered leaving Await in place with more writers, but more threads would just block the same way. The step has to be a copyable std::function, and the file write probably cannot be copied, so it lives in a shared_ptr that the lambda captures. Its temporary file then stays alive until the commit runs or the step is dropped.

There are edge cases. When an earlier page has failed, Submit returns without running anything and Fail destroys the waiting steps outside the lock, so later pages keep their old files. That matches the current behaviour. A commit that throws fails its own item through the callback passed to Reset. Submit blocks while an item is kMostAhead (64) or more past next_, which caps how many written-but-unnamed files pile up. WritePage no longer learns whether its step was dropped, so it goes on sniffing and counting bytes anyway. That only affects a run that is already failing.

WritePages now passes in_order through job.in_order. RunItems' side needs a look: it has to call Reset with a failure reporter, stop calling Pass, and report progress from Done. A test should check that names are taken in page order while writers run ahead, that pages after a failed one keep their old files, that a throwing commit fails the build, and that submitting far ahead waits instead of growing the queue without limit.